The differential screen-cache test no longer matches the project's formatting rules. The line width appears to have been narrowed, and several long expressions in this test now run past it. These include the snippet pieces table, the string building in the answer dump, the cursor and collapse calls in the random-edit loop, the context message, and the cursor-correction assertion. A formatting check should pass over this file without any manual fixups. The test's behaviour, its random sequence and every string it builds must stay exactly as they are. This is a layout-only cleanup.

The test builds a random document from a fixed table of UTF-16 pieces. It drives a screen cache through edits, scrolls, cursor moves, folds and cursor-offset changes. It then compares the cache's answers against those of a freshly built cache. Nothing in that logic is wrong. What is off is the layout. Many lines were wrapped for a wider column limit than the one now in force. Other files in the same sweep are being rewrapped the same way: tightened comment alignment in a cases table, long EXPECT_EQ calls and error-message initialisers broken onto two lines, and one short lambda joined back onto a single line. That last one suggests a single limit change rather than a stylistic preference.

So the cause is purely the formatter's configuration moving, probably a lower column limit. The fix is to let the formatter's output be the source of truth for this file rather than hand-wrapping. That way the next run of the formatter is a no-op. Hand-tuning the breaks would only drift again. Disabling formatting around these blocks would hide the problem and leave the file inconsistent with its neighbours.

Concretely, I expect a handful of changes. The pieces initialiser becomes a two-row, column-aligned table, which the formatter does for braced lists that overflow. The long concatenations in Answers are rebroken at different operator boundaries. The SetCursorPos call moves its direction and block-mode arguments to the second line. The CollapseLines call breaks after its first argument. The context string rebreaks before " after ". The CorrectScrollPoint assertion pushes the expected cursor onto its own continuation line, ahead of the streamed context.

The edge cases here are about not changing meaning while moving tokens. The pieces table must keep the same thirteen entries in the same order. It includes the two separate single-space entries and the "\r\n" piece. The random index is taken modulo std::size(pieces), so reordering or dropping one would silently change every generated document and every seed's trajectory. The string concatenations must keep every literal intact, including leading spaces such as " props " and " p". The rng() calls in the SetCursorPos arguments must stay in the same expressions. Argument evaluation order is already unspecified there, and I must not restructure the call in a way that changes how the draws are consumed. The try/catch around CollapseLines must keep catching EKivEditViewError for overlapping folds.

Nothing else has to change for this file. There are no new identifiers and no include changes. The helper functions keep their signatures. The sibling test and source files are being reformatted in the same pass. The benchmark file's View also shifts onto a shared base, but that is separate from this test. I still want to check that no other file in the test directory is left with lines over the new limit. A partial sweep would make the formatting check fail elsewhere.

For verification, the existing test is its own pin. It should compile and pass with identical results, since its assertions check that the top line stays put for edits below it, that the cursor stays visible and already corrected, and that the cache matches a fresh one every third step. Beyond that, running the formatter in check mode over the file should report no differences. That check is what keeps this from regressing.